The game window has no way to go full screen or be resized, and the game never hears when its drawing surface changes size, so the picture cannot follow the window. Players want full screen at the desktop's size and back, with rendering tracking the real pixel size.

The platform window header today offers only showing, focusing and retitling a window. Its message set stops at MsgQuit, so a resize never reaches the shell's window procedure. The header needs a size message that carries the drawable's pixel width in wParam and height in lParam. It also needs calls to read the drawable size, read the desktop size of the window's display, set the client size, and switch full screen on or off. The size message has to report the drawable and not the window size, because OpenGL draws into the drawable and the two can differ. The shell can then hand those numbers straight to SetPictureSize.

I'm choosing desktop-sized full screen rather than a mode change because it keeps the desktop resolution. The SDL side may need to fake full screen when no window manager honours the request. Display size can fail, so it returns bool. SetWindowSize while full screen should only store the size for the return to the window. A test should check that a size change yields one size message with drawable pixels, and that leaving full screen restores the earlier window.